After the program folder lock is released, the folder still stays locked: the descriptor kept for file operations holds on to the lock. A later lock on that same folder should succeed once the first lock is gone, even if the folder has been renamed.

When the lock is taken and the folder is the program folder, the code hands AdoptProgramFolderFd a copy of fd_ made with fcntl F_DUPFD_CLOEXEC. A copy shares the open file description, and the lock belongs to that description. So when ProgramFolderLock releases and closes fd_, the kept copy still carries the lock, and the folder stays locked for as long as that descriptor lives. What I need is a descriptor of its own for the same directory. Opening "." relative to fd_ with openat gives a fresh open file description. It still points at the folder that was locked, not at whatever its name leads to later. O_PATH | O_DIRECTORY | O_CLOEXEC is enough, because it only serves as a base for the later file operations. I should check that every use of the adopted descriptor works with an O_PATH one. If openat fails, nothing is adopted, which matches what happened before when the copy failed.

In the existing test that renames the folder away, I will scope the first lock to a block. After the block ends, I take a new ProgramFolderLock on the moved folder with wait 0 and expect Held. That proves the kept descriptor no longer holds the lock, while the earlier checks still show files going into the locked folder.